The application window does more than it should. Besides running the message loop and closing cleanly, it drives a once-a-second callback that the caller supplies for checking ports. That periodic work does not belong to the window. The window's run loop should only run until the window closes and call the before-closing hook. Callers should no longer need to pass a per-second callback.

Right now ApplicationWindow::Run takes two callbacks. It stores everySecond in everySecond_, arms a Win32 timer with SetTimer using kPortCheckTimer and a 1000 ms period, and Handle dispatches WM_TIMER to that callback. On WM_CLOSE it kills the timer before calling beforeClosing_. The constant names show the timer exists only for port checking, which is application logic leaking into a generic frame class. I'm removing the whole mechanism: the constants, the everySecond_ member, the SetTimer/KillTimer pair and the WM_TIMER case. Run keeps a single beforeClosing parameter. I could have kept a generic timer hook with a neutral name. But the window has no other use for a timer, and a hook built for a single caller just moves the coupling somewhere else.

With WM_TIMER no longer handled, any stray timer message now probably falls through to the default handling. The close path still runs beforeClosing_ while the window exists. The header declaration and its comment change along with this. Every caller of Run that passes a second argument needs updating, and the port check probably needs a new home, which I still have to look for. A test should confirm Run returns after Close and that beforeClosing fires exactly once.